The daemon tests that wait for the controller to settle are not reliable. The settle marker the test posts is passed on to the controller like any other message, so the reference-count check that runs as soon as the marker is seen can catch a reference the forwarding still holds. When that check fails, it says only "a release or switch worker did not end", with no counts to go on. The settle step should leave the counts alone, and a failure should report the actual and idle counts.

The tap handler records every message it takes, keyed by code, and forwards it to the controller through AHandlerReflector unless the code is in the swallow set. The marker that settle() uses, code 9999, is not in that set, so it is forwarded as well. To forward, the reflector probably promotes its reference to the controller. That happens just when the test has seen the marker and starts counting, so the count can sit one above mIdleController. The marker has no meaning to the daemon, so I'll keep it in the tap handler: it is still recorded in mTaken, and settle() still sees it, but it is never forwarded. Adding it to mSwallow in each test instead would be easy to forget. For that, the code has to exist before TapHandler, so I'll move it to a namespace-level constant and point DaemonTest::kSettled at it. The comment saying the dispatch drops it also goes, since the daemon no longer receives it.

I'll also make the idle-count failure print the strong counts of the controller and the listener next to their idle values, so a leftover reference can be told apart from a worker that is still running. Separately, the connection tests need a second settle: the connect handler posts its own follow-ups behind the first marker. A test should check that settle() passes with the controller back at its idle count straight after the marker.